Pattern fill layers are not drawn today. A layer filled with one of the file's stored patterns is left out of the composite and only counted, so documents that use pattern fills come out visibly wrong. Such a layer should show the file's stored pattern, repeated from the canvas's corner at the scale its settings give, shaped by any vector mask as other fills are. A fill whose settings are damaged, or that names a pattern the file does not hold, should still be left out rather than drawn as something wrong.

Right now `ReadFillLayer` handles only the `SoCo` and `GdFl` keys. Any other fill key falls into a final branch that returns an empty reading, and that branch carries the comment that patterns are not drawn. `FillPainter` knows two ways to fill: a flat colour, or the gradient painter held in `painter_`. Its `PaintRow` multiplies each pixel's coverage by `opacity_` only when that gradient painter exists. So a `PtFl` layer never gets a painter, and the compositor leaves it out.

The patterns themselves are kept in `Patt`, `Pat2` or `Pat3` blocks in the layer section. I'll have the section walk record their file ranges, and have the node drawer own a `PatternLibrary` built over the file, the header and the channel count, so tiles are decoded only when a layer draws one. `ReadFillLayer` then takes that library as a parameter. For `PtFl` it reads the pattern choice from the settings and looks the tile up by id and name. It builds a painter only if the tile is found and its channel count matches the document's. If the choice cannot be read, it returns a reading with no painter and the second field set to true. A missing or mismatched tile returns the plain empty reading, so the two failures stay apart the way callers already tell them apart; I still need to confirm what each caller does with that flag. Effects also get a `patterns` pointer in `EffectContext`. That means the drawer takes `&patterns_` while building `effects_`, before `patterns_` itself is constructed. Taking the address is fine because nothing reads through it during construction.

I don't want to stretch the gradient path to cover patterns. A pattern painter is a different kind of thing, so I'll add a separate `pattern_` member made by `MakePatternPainter`. The constructor gets two optional pointers, the library and the choice, and the pattern branch takes priority over the gradient. The row loop runs whichever painter exists over the same row rectangle, writing into `colour_` and `opacity_`. Coverage then folds in `opacity_` when either painter is present. That way the vector mask, the plane writing and the sample depth handling stay exactly as they are for solid and gradient fills.

`Opaque` has to answer false for a pattern. A stored tile may carry its own transparency, and I don't want to inspect the tile there, so false is the cautious answer, as it already is for shaped fills. The `alignedWithLayer` argument doesn't matter for patterns because no gradient is passed. Patterns are anchored at the canvas corner, not the layer bounds. The bounds still come from `FillLayerBounds`, so a pattern layer covers the same area a solid fill would.

Other code has to follow. The fuzz target now feeds its input to `DecodePattern`, adds it as a pattern block to a library, tries `PtFl` alongside the other two keys, and passes the library into the effect context. The test file builder needs a way to write a `Patt` block after the global layer mask and to count it in the section length. Existing `FileForm` initialisers need the extra member.

The test should pin down placement and scale. Using a one-row tile of a red pixel and a blue pixel, named by id through the descriptor text, scale 100 should give red, blue, red, blue across four pixels. Scale 200 should give red, a half mix, blue, a half mix, because each output pixel samples around its corner. That checks the repeat starts from the canvas corner and that scaling resamples instead of snapping to whole pixels. The old expectation, that a pattern fill is left out and counted, must go. A fill with damaged settings should still be left out and counted.